The window layer reports keys, scroll and resize, but not mouse clicks. A level editor that picks and places blocks with the left and right buttons has no way to hear them. Once the user asks to close the window, the close also can't be called off. The editor needs to ask first, for example about unsaved work, and keep the window open if the user says no.

Today the window module hooks GLFW's key, scroll and window-size callbacks and forwards each to a plain function-pointer handler the caller sets. windowOpen simply returns false once glfwWindowShouldClose is set, with nothing to clear it. I'll follow the same pattern for mouse buttons: a ButtonHandler pointer in the header, a setter, and an onGlfwButton callback registered in openWindow next to the others. I'll keep GLFW constants out of callers. Only left and right get through, mapped to 0 and 1. The action is turned into keys::Press or keys::Release, so callers use the same vocabulary as key handling. Anything other than GLFW_PRESS counts as a release, and other buttons are dropped. A null handler is checked before anything else. Unlike the size and wheel setters, this setter won't call the handler right away, because there's no current button state worth reporting.

For the close request, I'll add keepOpen, which resets the should-close flag. An editor can then notice windowOpen going false, ask the user, and take the close back. It must be a no-op with no window. Alongside this, renderScene takes an optional view matrix so the editor's camera can stand in for the avatar's. The orbit framing also gains some radius so the avatar fits on top. A test should check the button mapping (left→0, right→1, middle ignored) and that windowOpen is true again after keepOpen.